A query whose `in` list holds many int literals tests each row by hashing its value and searching a hash set. When those ints lie close together, the test could be a bound check and a bit test. Such `in` lists should be tested faster in that case, with the same results.

Today `literalList` puts every literal that is not null or NaN into the set from `makeValueSet`, a hash set, and each row probes it. For ints packed into a narrow range, a bit map indexed from the least value would answer with a subtraction, one unsigned compare and a bit test. I will keep the hash set for everything else and build the bit map alongside it only when every non-null literal is an int. A null still goes to `hasNull`. Spans that are too wide for the count are declined: the width must be below the larger of 2^19 bits or 128 bits per value. A declined build leaves the set empty, so callers check `empty()`.

The edge cases are the extremes of int64. I compute the width in unsigned arithmetic so that INT64_MIN..INT64_MAX cannot overflow, and it is then declined. Taking the offset as unsigned folds "below low" into the same `k < span` test. An empty list is declined too. A test should pin down both ends of the range, values one step outside, values near INT64_MIN and INT64_MAX, a width of 2^19 − 1 taken against 2^19 declined, and the full int range declined. The probe site that uses `dense` probably still needs wiring.